The player's Mixer always produces mono 16-bit audio at one fixed output rate. Every item is therefore folded to one channel and resampled before it is heard, whatever its source. A stereo file loses its left/right separation, and a 48 or 96 kHz file is resampled for no reason. Playback should keep the item as it is: mono stays mono, stereo stays stereo sample for sample at the item's own rate, and anything with more channels is mixed down to stereo. Conversions should still produce mono at their configured rate by default. The output spectrum analyser must keep counting frames correctly when the layout changes from item to item.

Today `Mixer::computeOutputFormat` builds `outputFormat` as `pcmFormat(1, outputSampleRate, 16)`. It then derives `requestSize` from that and hands it to every entry's conversion. The item's format plays no part in this, so a stereo item is downmixed to mono and a 96 kHz item is resampled to `outputSampleRate`. That is right for a conversion that asks for mono at 22050. It is wrong for a player, which should pass the item through untouched.

I want the Mixer to be able to follow its first entry. When `followItemChannels` is set, the channel count becomes 2 for any item with two or more channels and 1 for a mono item. When `followItemRate` is set, the rate becomes the item's `nSamplesPerSec`. Without these flags there is a default channel count, `outputChannels`, which gives 2 only when it is exactly 2 and mono otherwise. A converter can use that for stereo output without following the item. I guard against an item that reports 0 channels or a 0 rate, and keep the defaults in that case. I considered keeping mono everywhere and adding a separate stereo path in the player. But the per-entry conversion already knows how to map any layout onto `outputFormat`, so choosing a better `outputFormat` is the smallest change. Capping at stereo means 6- or 3-channel items are still mixed down by the existing conversion, not sent as surround.

The analyser is the subtle part. `AddStream` calls `embeddedAnalyser->SetSource(this)` after every add. Once the format can change per item, the analyser has to learn the new layout whenever the format is recomputed, not only on the first add. So `computeOutputFormat` re-sets the source when the analyser already has one, and `AddStream` only sets it when none is set yet. That way the two places don't fight over it. Buffers already queued in the analyser were read in the old layout and should still be counted in that layout. That is probably handled on the analyser side and needs its own check there.

`requestSize` already follows from `nBlockAlign` and `nAvgBytesPerSec`, so a tenth of a second scales with channels and rate by itself. The expected value is `2 * channels * (rate / 10)`. The command-line converter probably needs a `--channels` option that accepts 1 or 2 and rejects anything else as a usage error. The test helpers need a way to write a multichannel WAV whose front pair holds a known sine while the other channels stay silent.

The test should cover a table of cases. Mono, stereo at 44100/48000/96000, 6 channels and 3 channels at 32000 should each be checked with following on. A stereo and a 6-channel item should also be checked with following off and a 22050 rate. For each case it should check `nChannels`, `nSamplesPerSec` and `requestSize`. It should drain the analyser and confirm `FramesRead` equals the bytes divided by the frame size. With following off, the output should be about two bytes per frame of one second at the fixed rate.

With following on and at most two channels, the bytes must equal the sine samples exactly. For more channels, the front pair should come out scaled by a single gain. The test reads that gain at the peak sample and expects it to be above 0.3 and at most 1.0. Every other sample should match within 2 after scaling, which shows the sides stay apart and only the level changes. No messages should be recorded along the way.